Commands that wait in a loop, such as watching received messages, can only end on an interrupt. They need a way to stop after a set time. That limit must be testable without waiting on a real clock, so the command needs a time source that tests control.

Today `Requester` gives commands `pause()` to wait, but nothing to ask what time it is. A command that wants to stop after some time could count pauses and add up the milliseconds it asked for. That drifts, because requests and waits also take time. Reading a system clock directly inside the command would make tests slow or flaky. So I'm putting a monotonic `nowMillis()` on `Requester` itself.

`BusClient` derives it from the looper's `kv::Clock`: `now() * 1000 / ticksPerSecond()`. The result is truncated to whole milliseconds and starts from an arbitrary origin, so only differences between readings mean anything. `ScriptedRequester` keeps a `clockMillis` counter that each `pause()` advances by the time requested, before the interrupt decision. Every other implementer of `Requester` probably needs the new override as well, and that still needs a look. The watch test helper should expose the elapsed fake time, so tests can check that a limited watch stops once its time is used up, not by an interrupt.